The main window still carries all of the results table's actions itself: the open, copy-path and open-containing-folder actions, the context menu's action list, the file-explorer process, the check that a result's file still exists, and the helpers that gather the rows and bytes to open. Every other part (search, tray, settings, update) already has its own object. The table's actions should be owned by their own object in the viewer part, like the others. The window should keep only the form, the local charset and the result viewer's pane, and its constructor should read as a short sequence of named steps. Behaviour and the window's slots must stay as they are.

Today CLintra holds the table actions as raw members: OpenFile_Action, CopyFilePath_Action, OpenContainingFolder_Action and FilesTableContextMenu_Actions. It also holds a QProcess, FileExplorer_Process, built with the window as parent, and a CFileExistenceCheck, OpenedFileCheck. Its private operations include CreateFilesTableActions, DestroyFilesTableActions, DisconnectFilesTableSignals, CurrentRowFilePath, CurrentRowFileBytes, ActedOnRows, OpenResultFile and OpenResultFiles. OpenResultFiles works through a private COpenedFile struct of path, bytes and URL. Those members drag QByteArray, QUrl, QProcess, QAction, QMenu and the encoding detector into the header. The header comment still claims the window "owns one object per subsystem", but for this part it owns the state directly. The constructor is also one long block, numbered by steps.

I move all of that into a viewer-side controller, CFilesTableActions, which the window builds next to CSearchDriver, CSysTray, CUpdateDialogs and CSettingsBinding. I could keep the members and only spread the code over another clintra_*.cpp file, but that leaves the state and the includes on the window. That is exactly what the other parts already escaped. With a separate object, the window's slots CopyFilePath, OpenContainingFolder and ShowFilesTableContextMenu just forward. So the slot list and its count, the 27 that tests reach through the meta-object, stay the same. After the move I can drop the includes for QByteArray, QDateTime, QMap, QPair, QProcess and QUrl, keywordquery.h, textencodingdetector.h and updaterequest.h, and the forward declarations the header no longer needs. SelectedCharsetMib goes from the header too. I still need to check where its uses end up, probably in the controller or the viewer.

The constructor becomes a chain of steps, in order: SetTitleAndNotice, the icon, SetToolTips, the ready text, DetectLocale, CreateResultContentHeading, CreateResultViewer, CreateControllers and ConnectResultsTable. After that the window fits itself to its texts, the settings store names are set and loaded, and the update check starts. The order matters in two places. The window must be sized from its texts before the stored geometry is applied, so FitMainWindowToTexts comes before LoadSettings. The controllers must exist before the results table's signals are connected to them.

Tear-down is the delicate edge. UpdateDialogs goes first, so a check still running cannot call back into the window. Children of the window are destroyed after ~CLintra, so I disconnect the two charset combo boxes and FilesFound_TableWidget from this before FilesTableActions and ui go. FilesTableActions is deleted explicitly before ui, since it refers to the table and its actions. That ordering replaces what DestroyFilesTableActions and DisconnectFilesTableSignals used to do by hand.

Other things have to follow. Any source file that relied on the header's transitive includes needs its own now; for example, clintra.cpp needs QTextEdit. clintra_tableactions.cpp probably goes away or is moved into the viewer folder as the controller's source. clintra_viewer.cpp gains the forwarding slots, and the build lists need the new files. The header comment gets rewritten to describe the controllers and what the window keeps. The member order is also regrouped, with DefaultCharFormat moving up beside the result viewer.

Tests should pin down that nothing visible changed. The context menu on the files table should offer the same actions, and copy-path should put the selected row's path on the clipboard. Opening a file that has since vanished should still go through the existence check. The slots should stay reachable by name through the meta-object. Destroying the window with an update check in flight, or with a row selected, must not reach the window after its destructor has begun.